The scan in `fill_design` that finds the largest magnitude in the design is slow. It runs as one chain of dependent comparisons after each row is copied, so a copy that should run at memory speed is held back. The returned value should cost less to compute, and its documented meaning should match what callers actually receive.

Right now `copy_rows` keeps a single running `largest`. After each row's features are converted, it compares every `fabs(to[j])` against that one value. Each comparison waits on the one before it, and the intercept's column of ones is left out. My plan is to do the copy first. Then I scan the contiguous block of `out` for rows [first, end), which has (end − first) × width elements, using eight lane accumulators. Whatever does not fill a group of eight goes into lane 0, and `std::max_element` combines the lanes at the end. Scanning the whole contiguous block is simpler and easier to vectorise than skipping the intercept column with a stride. The trade-off is that the result now includes the ones, so any non-empty design with an intercept reports at least 1. I still need to check that the callers treat this value only as a scale, where that floor does no harm.

The header comment has to change to say "largest magnitude in the design". NaN is still passed over because a comparison with it is false. Since the lanes start at zero, an empty copy still returns 0. While I am in the header, I will also rewrap the `BatchTerms` comment line that runs too long. Tests should pin down several cases: the result equals the true maximum including 1 when `intercept` is set, NaN is ignored, empty input gives 0, element counts that are not multiples of eight are handled, and the parallel split above `kParallelElements` agrees with the serial result.